When a query result is exported to .xls or .xlsx, the quantity columns, such as the one headed 数量一, do not come out as real numbers the way the amounts already do. A user who opens the file cannot sum, sort or format those cells as numbers without converting them first. Quantities should be written as numeric cells in both formats, like the existing numeric columns, while text columns stay text. The export tests should check this so it does not slip back. The long lines in that test file should also be wrapped to the project's line width.

The export tests already check that some columns land as numbers. In the .xls test, column 6 of row 3 is read back as FREEXL_CELL_DOUBLE with the value 300.5, and the amounts in column 29 for the three data rows add up to 600.5. In the .xlsx test, a regular expression finds the cell holding 300.5 and checks that it carries no `t=` attribute, while A2 does carry one and so stays text. Nothing checks the quantities. The export path probably decides "number or text" per field, and the quantity fields are probably not on the numeric side yet. The export code needs a look to confirm that and to make quantities numeric too. The tests are my part here, and they have to state what is wanted.

I don't want to pin the quantity column to a fixed index the way the tests pin 6 and 29. The header row names the column, so I find it by the text 数量一. In the .xls test, FreeXL hands back every cell's text, so I use indexOf on the first row and require the result to be greater than zero. That also stops a missing header from being read as column 0 or -1. In the .xlsx test the header is an inline string, so I match `<c r="X1" ...><is><t>数量一</t>` and capture the column letters. Then I build the cell references for rows 2 to 4 from those letters.

For each of the three data rows, the .xls check is that the cell kind is FREEXL_CELL_DOUBLE. I also check that the three values add up to 3.0. That proves they hold real numbers and not just a numeric type with a zero in it. For .xlsx, each cell must match `<c r="..."...><v>...</v>`, carry no `t=`, and hold the value "1". An absent type attribute is what makes a cell numeric in that format. A `t="s"` or `t="inlineStr"` would mean it is still text. I put the matched fragment into the failure message so that a failing row shows what was actually written.

There are edge cases. A quantity cell that is empty should probably stay empty rather than become 0, but the fixture rows all have a quantity, so I am not making a claim about that here. The header lookup also depends on the exact title text 数量一. If the column titles change, the test will fail at the QVERIFY on the header and not somewhere confusing further down. That is the behaviour I want.

The same file has a few lines that run past the line width: the exit check that nothing named "export" is left in the folder and the message check in exportSaysWhereItWentOrWhyNot; the comments in the Sheet struct are also out of alignment. I am rewrapping those lines and realigning those comments without changing what they assert, so the formatter leaves the file alone afterwards.

The tests should pin down three things. Quantities are numeric in both formats. Their values come through unchanged: each is 1, and together they sum to 3.0. Text columns such as the first one stay text. The existing assertions already cover that last point, so I keep them as they are.